The CpuInfoFile SizeBoundPerField test is longer than it needs to be. It has a two-line comment, a separate named offset for every field, and one table row per line. I want it shorter and easier to scan. It must check exactly the same size boundaries and expected codes, so the coverage of the per-field size limit does not change.

The test reads the single-processor fixture and builds the expected full line "GenuineIntel, Test CPU model 0, 2400.000 MHz, 512 KB cache". It adds up the field lengths, separators included, into running offsets uVendor, uModel and uClock. It then checks that a size equal to uVendor already gives -2, and that one byte past each boundary gives -3, -4 and -5 in turn. A size of full.size() + 1 succeeds with 1. Nothing here is wrong. It is just spread out. uClock is used only once, so I can fold it into its case as uModel plus the length of "2400.000 MHz, ". I can also declare uVendor and uModel together.

The important thing is that each boundary value stays the same. The case where total equals size is the edge that shows the bound is exclusive, so it keeps its note. The comment above the test still has to say that each field's newline and separator count, and that the first field to reach the size names the code. I will shorten it to one line. The SCOPED_TRACE loop over the cases is untouched.